Numbers that the forms runtime reads and writes behave differently depending on the user's locale. With an English locale, a general-format number of a thousand or more could come out with digit groups, such as "1,000.5", so the elapsed time above 1000 s would not read back as a number. Text like "inf" or "nan" could also pass as a number, as in an infinite frequency. The wanted behaviour holds in the C, US English and Russian locales alike. Output has no digit groups and uses the locale's decimal separator. "Inf" and "NaN" in any spelling are a type mismatch. This should also hold when the locale comes from the session rather than being set by the program.

The existing conversion tests check that forms::FormatGeneral follows the locale. Under a Russian ScopedLocale, 1.5 becomes "1,5" and 3 becomes "3". That is the only locale check, and it uses small numbers, so digit grouping never comes into play. QLocale::c() omits group separators by default, but a named locale such as en_US probably groups thousands in toString unless told not to. So a value like 1000.5, which the period clock writes into Text10, is probably where grouping first appears. Parsing through QLocale probably also accepts "inf" and "nan", and CDbl and CLng would then hand back non-finite values instead of raising the runtime's type mismatch.

I want the same assertions to run in every locale the program's users have: C, US English and Russian. Rather than adding one test per locale, I keep a small kLocales array in the anonymous namespace. Each test loops over it with ScopedLocale and SCOPED_TRACE on the locale name, so a failure says which locale broke. The expected strings are built from locale.decimalPoint() and locale.negativeSign() instead of hard-coded characters. That keeps the tests honest about what each locale actually uses while still requiring that no group separator appears.

The formatting cases are 1000.5, 1234567.891, the integer 1000000, and the negative -2500.25. They also cover a value with more digits than the general format keeps: 123456789.123456789 must round to 15 significant digits, giving "123456789" plus the separator and "123457". A round trip through CDbl of 98765.4321 checks that what is written reads back. For infinity and NaN, I try lowercase, signed, uppercase, padded with spaces and mixed case. I also add whatever locale.toString gives for qInf(), -qInf() and qQNaN(), since a locale's own spelling is the likeliest to slip through its own parser. Both CDbl and CLng must report forms::kTypeMismatch for each of these, which ErrorNumberOf captures.

ScopedLocale only sets Qt's default locale. The real program takes its locale from the session, and the C library's locale might also matter. So I want a test that sets nothing and relies on LC_ALL, which ctest sets per run: C, en_US.UTF-8 and ru_RU.UTF-8 through tests/CMakeLists.txt, which needs those registrations. Without LC_ALL the test skips rather than guessing. It first checks that std::setlocale(LC_ALL, nullptr) reports the same name, which shows the locale is really installed and is not silently falling back; this needs <clocale>. It then checks that QLocale().name() matches the language part before the dot. The separator is a comma for ru_RU and a point otherwise. With that, 1000.5 and 1234567 must format without groups, "2.5" or "2,5" must read as 2.5, and CLng of it must give 2, which fits rounding half to even. Finally, "inf" must still be a mismatch.

One edge is the C locale in the session run. Its name is "C", and the section before the dot is also "C", so the name comparison still holds. Another edge is that locale.toString(qInf()) may match one of the literal spellings; a duplicate entry in the list is harmless.

Other tests should follow from this. The period clock needs a check that the elapsed time at 1000.5 s shows in the locale without groups, and the generator start needs a check that an "inf" frequency ends with the general error and opens no device. The fix itself belongs in the runtime's formatting and parsing. These tests pin it down: no group separators in any of the three locales, the locale's own decimal point and minus sign, 15 significant digits, and a type mismatch for every infinity or NaN spelling.